When the disk is full, registering a control in the control registry gives no clear answer, and the registry file might be left damaged. Registering should fail and say why ("No space left on device"), tell whoever listens for save failures which file it was, and leave the file on disk and the registry's in-memory list of controls unchanged.

The registry keeps its controls in a JSON file, and registerServer writes that file. Today a write that fails for lack of space has no path to the user: nothing reports which file was hit or why. The options and language catalogues are getting the same treatment, the language catalogue with a setOnSaveFailed callback that receives the path and the reason. So the registry should take the same kind of callback and not invent a separate mechanism. On failure, registerServer returns false, fills the error string with the system's reason, and calls the callback once with the registry file path and that reason.

The file should be replaced only after the new contents are fully written, so a failed save keeps the old file byte for byte. The in-memory change also has to be undone or deferred, so progIds() does not list a control that was never saved. The test uses a FullDisk helper over the temporary home. It checks that the callback got exactly the path and "No space left on device", that the error contains that reason, that the file still reads {"controls":{}}, and that progIds() is empty.